The main-window tests repeat the same boilerplate in several places. Before typing into a probe widget or selecting rows in it, each test shows the window, waits for it to become active, shows the widget, gives it focus and waits until it really holds focus. The enabled/disabled action check also runs two near-identical loops. This duplication makes the tests longer to read and easy to let drift apart when one copy changes. The tests should keep checking exactly what they check now, with the shared steps written once. This is part of a wider tidy-up of the test suite.

Right now at least two tests repeat the same five steps almost word for word. One puts a QLineEdit probe on the current tab page and types "hello" into it. The other puts a QTableView there and selects a row before copying. Both call window->show(), QTest::qWaitForWindowActive on the window, show the widget, setFocus, then QTRY_COMPARE that QApplication::focusWidget() is the widget. I'll move this into a private helper that takes the MailingWindow by reference and the widget as a QWidget pointer, and call it from both places.

The helper uses QVERIFY and QTRY_COMPARE. Those macros only return from the helper itself, not from the test, so a failed wait would let the caller carry on. Qt records the failure, though, and the test still reports it, so I'm accepting that rather than wrapping every call site in QTest::currentTestFailed checks. Callers now pass *window, not window.get(), which fits the reference parameter.

In the action-state test, the enabled loop and the disabled loop differ only in the expected value. I'll iterate over enabled + disabled once and compare a->isEnabled() with enabled.contains(name). Each name is still looked up and verified non-null. The failure message becomes a single "enabled wrongly" text instead of the two separate texts, and it still carries the action name, so a failure stays easy to trace. One case to watch: a name that appears in both lists would now be expected enabled both times, whereas before it failed one of the two checks. That should probably never happen in the test data, but I'll look at the data rows to be sure. No new test is needed, because the existing tests pinning down focus, copy and action states have to keep passing unchanged.